When the planner starts, a vantrel.ini listing more than 10,000 products loads cut short. The products past the cap are dropped, and at close the shortened list is written back, so the player's products are lost for good. An import already refuses such a file. Start should refuse it the same way: begin with an empty list, say why, and leave the file untouched at close. Exactly 10,000 products must still load. The command-line shop search has the same fault with both the product count and the 4 MiB cap. It should also refuse such a file with a clear reason, instead of searching a truncated list.

Today `PlannerSession::start` refuses only a file larger than `PAGE_MAX_BYTES`. Any other file goes straight to `readProductIni`, which keeps only the first `PRODUCT_LIST_MAX` products. So a file with too many products loads silently truncated. Because `m_iniRefused` stays false, the shortened list replaces the file at close. `importIni` already guards against this. It walks the lines itself, counts `ITEM=` keys inside `[list]` (trimming control characters from the key), and refuses above the cap with its own message.

I want one count that start, import and the shop command all share. That count should match how `readProductIni` reads the list, so the three can never disagree. So I lift the loop out of `importIni` into the product-list code, as a shape holding "has a [list] section" and "item count". On top of it I put a fault check that tests size first, then item count. Copying the loop into `start` would also work, but two counters would drift apart. Import keeps its own size check and its "not vantrel.ini" check. Start must not demand a `[list]` section, so it uses only the size and count faults.

The refusal text "… の商品が N 件を超えています" becomes a helper used by both start and import. At start it is followed by "。読み込まず、閉じるときにも書き換えません", like the too-large case. The boundaries:
- 10,000 items loads whole.
- 10,001 items is refused.
- A missing file (nullopt) is no fault and gives an empty list.

Oversized text is reported as too large rather than counted. The header comment on `start` needs updating to name both faults.

The shop command currently checks only `is_regular_file`, then calls `readProductIniFile`. That function reads at most `PAGE_MAX_BYTES`, so an oversized file is also cut silently. I read the bytes myself, one past the cap so that "over" is detectable, and run the fault check. On either fault it exits with status 2 and names the reason ("is over 4 MiB", "lists more than 10000 products"). Otherwise it parses those same bytes. Tests should pin:
- At start, 10,000 products loads with no status, and 10,001 is refused, kept, and shown with the exact message.
- In the CLI, both count boundaries and both byte boundaries, with empty stdout on refusal.